The frame previews can only show the first frame of a file, drawn at full size or at the coarse half size given by the size setting. Item pictures need to fit a fixed box: a frame larger than the box should be shrunk smoothly to fit, keeping its proportions. It should be centred on a chosen background and never enlarged. Critter previews also need to animate, which means reaching any frame of any direction and knowing the playback rate the file declares. Files whose headers claim sizes they do not hold must still render without trouble.

Today the decoder can find where a direction's first frame starts (`directionFrameStart`), read a frame header's claimed size (`frameSize`), and paint a frame with `paintFrame`. Painting takes every pixel or every second pixel, and it only reads bytes the file actually has. `renderFrame` builds on this with a size mode and a step, so the only reduction on offer is halving. There is no way to reach frame k of a direction, and the file header's frames-per-second and frames-per-direction fields are never read, so an animated critter preview has nothing to step through.

For the frame index, I will walk from the direction's first frame. Each frame is its header plus the pixel count stored four bytes into that header. Before reading each header I check that `start` is not past `frameFile.size() - kFrameHeaderSize`, and I return -1 once the walk ends at or beyond the file's end. A negative frame, or a direction that `directionFrameStart` rejects, also gives -1. The two header counts read offsets 4 and 8 and give 0 when the file is too short: under 6 and under 10 bytes respectively. The critter side can then fall back to sensible defaults.

For fitting I will not stretch the step idea, because it can only halve. Instead:
- A frame that already fits is painted straight into an RGB32 picture filled with the background, centred, with step 1. Index 0 stays transparent, so the background shows through.
- A larger frame is first painted at its own size into a transparent premultiplied ARGB image. That image is scaled with `Qt::SmoothTransformation` by the smaller of the two box ratios, and drawn centred with a `QPainter`.
- Each scaled length is rounded and kept at least 1.

The trap is a lying header. A frame claiming 65535 rows would make me allocate a huge image at its claimed size. So the intermediate image gets only the rows the file can supply: the bytes after the frame header divided by the width, plus one, clamped to between 1 and the claimed height. I scale that partial image by the same factor. I still centre it using the fitted size of the full claimed frame, so a truncated frame sits where the whole one would. An empty frame size returns the bare background.

Alongside this, the item pictures move to a shared picture widget that uses the fitted rendering. The critter code also gains per-frame rendering and a record of its standing art with frame count and rate, with fallbacks to 1 frame and 10 per second.

Tests should pin down several fit cases, each by the exact painted rectangle in the box:
- a small frame centred and not enlarged
- a frame exactly the box size
- frames twice as wide and twice as high, halved
- the lying-height frame, reduced to a single pixel
- a file with no frame, left as all background

Inside a painted block, the pixel should be the frame's own colour. For frame walking, every frame of every direction of a built animation should start where expected. Frames past the end, direction 6 and frame -1 should all give -1, and the rate read from a 4-byte file should be 0.